Today the randomizer can only generate item lists. It cannot tell me whether an existing list, for example an edited one, can actually be completed. It also cannot show the order in which the key items can be collected. I want a `--check FILE` option and a `--key-route` option, so lists can be checked and routes inspected from the command line.

The command-line header describes CommandLine, which holds help, version, the seed, skipMenu, the run options and an output folder. Nothing in it asks for a key route file or for checking an existing file. I'm adding a keyRoute switch and a checkFile value to the struct. I'm also adding characterGiven and difficultyGiven, because a check takes its character and difficulty from the file name, and the options only fill in what the name lacks. That means the parser has to skip its usual "missing --character" error when --check is given, and it has to record which of the two options were actually supplied.

I could make main read the CommandLine fields directly. Instead I'm declaring checkRequestFor, which turns a parsed command line into the checker's CheckRequest. That keeps the engine free of CLI types and lets the mapping be tested on its own. This header then needs the checker's header included.

Tests should pin down several things: --check with an empty value is rejected, the given-flags are set right, a check with no --character or --difficulty still parses, and the request copies the seed, the key-route switch and the output folder.